The nozzle angle and suction controls currently send their own commands to the arm and update the slider, label and suck button on the spot. Playing a row or pressing home can also move the controls whether or not the arm takes the move. I want the arm to own the nozzle and suction state. The controls should only show that state as it changes, whether the user, a row or home changed it, and should never send a duplicate command.

Right now `nozzleValueChange` sets the label, stores the angle on the arm and writes `Statements::setNozzleAngle` through `writeComData`. If the mode refuses the command, it silently puts the slider back from `m_arm->nozzleAngle()`. `suckUpClick` goes through `setSuckStatus`, which stores the flag, repaints the button and writes `nozzleOn` or `nozzleOff`. Other paths reach the same code indirectly. `moveArmToRow` sets the slider, which fires `nozzleValueChange` and writes a statement, and then calls `setSuckStatus`. Home sets the slider as well. So the window both decides and reports, and the display can run ahead of the arm.

I'll move the sending into the arm's motion part and have it announce nozzle and suction changes. The window will connect those signals in `wireArm` and only mirror them. A new display routine will set the label and set the slider under a `QSignalBlocker`, so showing a value never loops back into a command. The refusal path will reuse that routine. `applySuckLook` will read the motion's state. I could keep `writeComData` in the window and just route rows through it, but then rows, home and the slider would each need their own send logic. That is how it drifted in the first place. `writeComData`, `setSuckStatus` and the `Statements` include can go. `changeLanguage`, `actionFromControls`, `moveArmToRow` and the home handler need to switch to the motion accessor. Home should only reset the nozzle when it is not already at 0.

Tests should pin down several things. One slider move sends exactly one nozzle statement. A refused slider move restores the slider and sends nothing. A toggle flips the button through the signal. A row's nozzle shows up on the slider without a second statement. A row whose move the arm refuses leaves the nozzle as it was.